Two problems in the camera API need fixing. First, tarncam_get_info can read a handle that a concurrent tarncam_close is about to free, because close does not wait for it. Second, tarncam_list_cameras writes each element through a typed pointer at the caller's stride, which is misaligned when that stride is not a multiple of the structure's alignment. Both calls should stay well-defined under these conditions. A get_info that overlaps a close should report TARNCAM_ERR_CLOSED rather than touch freed memory.

Right now tarncam_list_cameras casts `infos + i * stride` to a tarncam_camera_info pointer, sets struct_size through it and calls FillVersioned. The stride comes from the caller's first element, so it can be any value. No real array has a stride that breaks alignment, but nothing refuses one. I want to build each element as a local copy of found[i], set its struct_size to the stride, and memcpy sizeof element bytes to the byte offset. That avoids ever forming a misaligned pointer. Rejecting odd strides is the other option, but it would change the call's contract. A byte-wise copy keeps every stride working. I will leave a comment explaining why the copy is byte-wise.

In tarncam_get_info, every other entry point holds a tarncam_camera::Call for its duration so that close waits for it, and get_info does not. It reads camera->Info() and Gone() uncounted, so a racing close can free the handle underneath it. I will take a Call right after the null check and return TARNCAM_ERR_CLOSED if it fails. Then I fill the info, and still report TARNCAM_ERR_NO_DEVICE when the camera has gone. The header comment must list the new TARNCAM_ERR_CLOSED return. Tests should run get_info against a concurrent close under sanitizers and expect only OK or CLOSED. They should also list cameras with a stride that breaks alignment and check each element's contents.